When the program quits, the LibreOffice helper and its office are ended politely. That can take seconds, a helper that has only just been launched can slip through, and a conversion that is still waiting is not told anything. A warm converter may even start a new helper while the program is closing. Files that a killed office leaves in the system temporary folder stay behind, and so does its profile folder. On exit, helper and office should die at once, nothing should restart, a waiting conversion should fail cleanly, and no leftovers should remain. A thread that ends the program by force also needs to know which process group to kill.

Today there is only `stop()` to end a converter. It sets `stopping`, gives the helper up to 3000 ms to finish, and then calls `killGroup()`, which kills the group and waits up to 5000 ms to reap it. That is right for an orderly restart, but at program end it is slow. Nothing blocks a new launch either: `start()` only checks `d->proc`, `unavailable` and `settings_.warm`. So anything that reacts to the helper's end by starting a fresh one can bring it back while the program is closing. A `convert()` that sits in its nested loop is not woken by the stop path I have. The profile folder stays on disk, and whatever the office writes to the system temporary directory outlives a kill.

I want an explicit end state. An `ended` flag in `State` is checked by both `start()` and `launch()`. `launch()` reports the reason in `why` ("LibreOffice beendet: das Programm endet"), so a caller that asks for a helper gets an honest error and not a silent no-op. A new `shutDown()` sets the flag, kills, removes `settings_.profileFolder` recursively when it is set, and, if a conversion is waiting, marks the helper as died (not ready, with fatal text "das Programm endet") and quits `d->loop`. I keep this separate from `stop()` because stop's polite path is still wanted for restarts, and adding a mode parameter there would blur two different intents.

The tricky case is a helper that has just forked. The child calls `setsid()` in its modifier, so there is a short window where its pid is not yet a group leader and a signal to the group would miss it. In that window it also has no child, so a direct `::kill(d->group, SIGKILL)` on the pid itself is enough. I send that first whenever `d->group > 0`, then run the usual `killGroup()` for the group and the reaping. Sending the direct kill to a process that already leads its group costs nothing.

For the temporary files, I give the helper an environment with `TMPDIR` pointing to a `tmp` folder inside the profile folder, and I create that folder before the start. The office probably inherits it, so whatever a killed office leaves behind is removed together with the profile. This applies to every launch, not only at shutdown, and the rest of the system environment is kept.

A thread that ends the program by force cannot safely touch the converter's state. So I mirror the shared converter's group into a `std::atomic<qint64>` and read it through a static `sharedGroup()`. To keep the mirror from drifting, I route every write of `d->group` through one private `setGroup()`: the launch, `onFinished()`, and `killGroup()`. It updates the atomic only when `this == g_shared`. The header needs the new public and private declarations. The exit path and the forcing thread still have to be wired up elsewhere, and I need to check where the program ends so that `shutDown()` is actually called there. I also need to check whether `DropShared()` should clear the atomic.

A test should pin down several things. After `shutDown()`, `processGroup()` is 0 and the profile folder no longer exists. A later `start()` leaves `starts()` unchanged. A conversion that is waiting returns an error and does not hang. For the shared converter, `sharedGroup()` matches `processGroup()` while a helper runs and drops to 0 once it is gone. A `shutDown()` right after `start()`, before the helper answers, should leave no helper or office process alive.